The print host can currently run only a few data-preparation actions. It has no way to turn a form template's print items into a printable page. Asking it for page building, element re-creation, packing several forms across a sheet, or paper setup fails with "列印程序沒有動作 …". Preview, PDF and printer output therefore have no page to work from. The print host should build the page for the current template and apply the paper settings, so that form printing works end to end.

Right now TFormPrt's constructor registers only the data actions, such as AcInsDSItenNo, AcDSTFToDSF and AcDST2DST, in m_actions. runAction throws fb::DbError for any other name. So a chain step that asks for AcPrintSetAndLABCreate, AcFormReCreate, AcPTLabel or AcSetPaper stops there. The page-assembly logic itself is sizeable: it classifies items by name prefix, reads the template row from CDSForm, applies printer offsets, and enforces the page-break rule. I'm putting that logic in its own PageAssembly unit as free functions in the printing namespace. The TFormPrt members stay thin forwarders. That keeps the host file about dispatch and state (QuickRep1, _FormSetNum, _PLTop, the element counters), and it avoids one large class file.

The new names need to be in m_actions so runAction can find them. The constructor should call printing::initPageAssembly(*this) before any of them can run. The band events, QRBand1BeforePrint and QRBand1AfterPrint, are not runAction entries because they take a report::BandEvent. They get plain member wrappers that the report engine can bind to. The header has to gain these declarations plus the report model include. Tests should check three things. Each new name is reported by hasAction and dispatches without the unknown-action error. An unknown name still throws. Building with no current FORM row fails with the "no template selected" error rather than producing an empty page.